When a request carries a secret such as a meter password, the traffic log prints those bytes in clear. We want them shown as "**". This must still hold when the Modbus pool sends a copy of the task in place of the original, so a password never reaches the log.

Today TChannel::SelectTask fills FRequestMasks only from the channel's own FMasks map, keyed per task. A pool that swaps in a temporary task, as TModbusPoolItem::SetTask does with FTempTask, loses any entry keyed to the original, so the log would print it plainly. Protocols like Mercury 230 put a user password in the request, so the mask has to belong to the request itself. I am adding an offset/count list to TChannelTask with a getter and setter. SelectTask appends each entry to FRequestMasks after the map lookup, and SetTask copies the list onto the pool's temporary task next to the other fields it already carries over.

This beats teaching the pool to re-register masks in the channel's map, which would need every copying site to know about that map. The offsets are relative to the request, so a copy stays valid. The test should set secret bytes on a task, select it, and check that RequestMasks holds exactly that offset and count. Mercury 230 rows in the kind tests exercise it with a stored password.